The encryption check reports a key mismatch when devices of different kinds hold the same key, because each kind reports its own identifier for that key and the check compares those identifiers as they are. Operators see a false mismatch on a correctly keyed network. The check should treat devices as agreeing whenever they hold the same key that this server gave them, whatever identifier each kind reports.

Today CheckEncryption starts from the identifiers of the other devices, adds the reported KeyId of every item whose status takes part in the key check, and calls the keys agreeing only when all equal the first one. It counts the network as keyed when that first one has a non-zero byte. It then sets every item's status and writes it to `outcome`. Because items of another kind name one key differently, identical keys compare unequal. The network should not own a table of key names. I'd rather let the caller pass a resolve function that maps each reported identifier to what it is compared by. With none given it keeps the identifier as is, which keeps existing callers unchanged. The "others" are already resolved by the caller. The keyed test then runs on the resolved first key, so probably the mapping must leave unknown identifiers as themselves.

The mapping has to be learned somewhere. An item that acknowledges a key the server gave it knows both the identifier it reports and the key's name. So the network needs a way to collect those pairs from all items, taking each once so they are not learned twice. The item side, the header and the caller that learns and resolves change with it. Tests should pin down that mixed-kind items with different identifiers for one learned key agree. They should check that behaviour without a resolver is the same as today, and that learned pairs come out only once.